The emulator's announcer, the TCP search listener and the Ormelle page each create a Qt UDP or TCP socket as soon as the object is built. That means the network module always loads. The sockets should be made only when first needed. When the module cannot load, the emulator should quietly send nothing, and the user should be told through the TCP step.

Today TEmuAnnouncer keeps a QUdpSocket by value. That socket is constructed with the announcer, and sendRaw writes to QHostAddress::LocalHost through it. So the networking dependency is pulled in as soon as the emulator exists, even if nothing is ever announced. The other places are moving to an INetUdpSocket obtained from NetSockets(), and they create it lazily. The announcer should follow the same pattern. It should hold a std::unique_ptr<INetUdpSocket>, create it on the first sendRaw, and use SendToLocalHost.

The decision is what to do when creation throws EError. The announcer has no user to report to. The TCP step's listener already surfaces a load failure through its ErrorString, so I catch the exception and return false instead of propagating it. That keeps announceNow counting correctly, because nothing is sent. Tests should check that sendRaw returns false rather than throwing when the module is unavailable. They should also check that a datagram still reaches port 16327, or an injected port, on localhost once the module loads.